A file whose tag holds a huge value, such as a 16 MiB title, makes every place that paints text pay for the whole value. That covers the list view's cells, the text preview built by GetExportTextForPainting in TXT, CSV, HTML and DIF, and pictures and prints. Painting gets slow and laid-out lines become absurdly long. What gets painted should only ever be a bounded, readable start of the value, whether plain or as a group's caption, and it must never split a character or cluster. Saved files and the clipboard's tab-separated text must still hold the full value.

Today the export text used for painting is built from each cell's full string. GetExportTextForPainting feeds previews and pictures, and it takes the title as stored. A hostile 16 MiB title therefore becomes a 16 MiB line in TXT, CSV, HTML and DIF. When the list is grouped by title, the same string shows up again as the group caption. SaveAsTXT, SaveAsCSV, SaveAsHTML and GetListAsTabSeparatedText run through the same row code, and they are right to write the value whole. The painting path and the writing path need to part ways at the point where a cell's text is taken.

The cut should happen in one shared place, not in each syntax writer. The Unicode test points to a helper for the shown part, bounded by kShownPartCodePoints. It counts code points, keeps surrogate pairs, combining marks, flag pairs and ZWJ sequences whole unless one cluster is longer than the bound, and counts an invalid byte as one. The painting variant of the row producer should run each cell, and each group caption, through that helper before quoting or marking it up. Trimming only the finished line would be the wrong fix: it could cut through HTML markup or CSV quoting and produce broken syntax.

Edge cases. The paced overload of GetExportTextForPainting, the one that takes a progress callback, must cut the same way as the plain one, so the test checks both. Group captions are built separately from cells, so they need the cut too. The row's other cells, isolation marks and markup add a little length on top of the part. My bound allows 512 code points over kShownPartCodePoints for any line. The title has to stay recognisable, so the painted text should still contain "Night Drive Night Drive".

In this test I split the painted output on "\r\n" and measure each line with UTF8Length. I run all four syntaxes, both with and without grouping, and through both the plain and the paced call. For the plain list I also save TXT and CSV in cpUTF8, and HTML, and read each file back. The clipboard text gets the same check. Comparing the full 16 MiB title inside the output with a naive periodic search would be very slow. Instead I find the first 64 bytes and then compare the whole title at that offset. Skipping the file checks for the grouped list is fine, since no file cuts a cell anyway.

Other parts need the same treatment. The list view's model data should return the shown part, while the core keeps the full cell for GetCellText. The image and print engines should lay out only the shown part in both the table and the text style. A layout hook such as TImageAndPrintObj::TextLaidOut lets tests observe how long a laid-out string gets. The exact wiring of that hook still needs a look.